The menu test in the frame window suite compiles with sign-conversion and narrowing warnings under Qt 6. There, QList::size() and operator[] use qsizetype, and the test casts to int and indexes with std::size_t. We want this test, and the related warnings elsewhere in the tree, to build cleanly with strict warnings enabled.

The test MenuRfHasEveryPopupItemAndId walks a table of expected popups and items. It compares popups.size() against static_cast<int>(expected.size()) and indexes the QLists with std::size_t loop counters. In Qt 6, QList::size() returns qsizetype, which is a signed 64-bit type on common platforms. The int cast makes ASSERT_EQ compare qsizetype with int. Passing an unsigned size_t to operator[] is an implicit sign conversion, which strict warning flags report, and other targets in the build are being cleaned up the same way.

I could make the loop counters qsizetype, but they also index the std::vector-like expected table with size_t. Casting at the QList boundary keeps each container indexed with its own type. So I cast the expected sizes to qsizetype for the two ASSERT_EQ checks, and each index into popups and items with static_cast<qsizetype>. The behaviour stays the same. The test still pins down the popup count, each popup's text, its item count and its separators.